The words that name skill, semantic and callout block types, and their HTML classes and Markdown labels, are each spelled out in separate per-file arrays. Those arrays are kept in step with the enums only by order and hand-written size checks. The outline tool keeps its own copy of the skill words. Adding or renaming a block type means touching several files and risks silent mismatches. I want one authoritative description of each type's words that the parser, emitters and outline all draw from, without changing what any of them outputs.

Today the outline builder holds its own kSkillWords array and indexes it by casting sk->skill_type to an index. Its only guard is a static_assert that the array's size matches kwo_core::kSkillBlockTypeNames, which is why it pulls in lint.hpp. The parser has a pair table mapping the same words to SkillBlockType, and the HTML and Markdown writers carry yet more parallel arrays. A reordering in any one of the index-ordered arrays would mislabel symbols or classes without a compile error. I plan to build a shared type table in kwo_core with one row per type, including its source word. The outline then asks row_of(sk->skill_type).source for the kind string, and the parser finds rows by source word. The other option is a cross-check against kSkillBlockTypeNames, but that only spreads the duplication further.

With lint.hpp gone from this file, I have to include text.hpp and type_table.hpp directly. Headings need a text-flattening helper, and inlines_to_lint_text is the one I'll use for titles. Whether it gives the same result as the old inlines_to_plain_text for every inline kind still needs a look. The callout lookup must still fall back to Note when the attribute is missing or unknown. Tests should pin that every skill type's outline kind string is unchanged, especially the underscored words like output_contract and red_flag. They should also pin that titles with inline markup produce the same symbol names as before.